When a task's occurrence is missed while no host runs, it waits to go out late. Today any set request that carries rules schedules the task anew from the present, and that drops the waiting occurrence. This happens even when the rules only judge an occurrence once it is due: missed handling, a pause, skipping the next, or waiting for attachments. Such rule changes should keep the task's times and count. Rules that decide where occurrences fall, such as working days, holidays, day-off handling or the zone, should still reschedule.

KeepsTimes currently returns false as soon as the request contains the rules key. Its reason is that rules may place the times elsewhere. Schedule then calls ScheduleAnew from tNow, and an occurrence missed on Monday and still pending is replaced by the next one. That is correct for rules that move occurrences. It is wrong for missed, pauseUntil, skipNext and receive-before-sending, which only judge an occurrence once it is due.

Inside KeepsTimes I only have the request, not the rules the task already has, so I can't tell whether the rules really changed placement there. Schedule already parses the new rules over the old ones (had), so I'll compare them there. I'll add PlacesAlike on CTaskRules, comparing nWorkingDays, vecHolidayFiles, eOnDayOff and strZone. I'll record the result in bPlacesAlike, which defaults to true when no rules are given. I'll drop the rules check from KeepsTimes and reschedule when nSelf < 0, when !KeepsTimes, or when !bPlacesAlike. A request that resends the same zone compares equal and keeps the times, which seems right. Schedule-changing keys in changes still reschedule on their own.

In the test I'll add two rows to the missed-Monday case. One row sets missed "none", a pause and skipNext, and it should keep "2027-01-18 09:00". The other sets zone Europe/Berlin, and it should move to "2027-01-25 03:00". Since any rules request now fails without ctx.pStore, the test needs a CTaskHistoryFile store on a CFixedClock at tNow, wired into m_ctx.pStore.